When a player is caught after setting the plates in the dining room and chooses Continue, the room reloads from its start at the plates checkpoint. The plates go back to where they started, even though the challenge and checkpoint still count them as set. Continuing from that checkpoint should leave both plates in their places, consistent with the ticked challenge.

Right now the dining room adds the "Plates set" challenge and a checkpoint 0, both fired once after the plates are down. Nothing, though, moves the plates back onto their places when the level restarts from that checkpoint. Restarting reloads the room from its start, so the plates come back where they began. The kitchen already handles the same problem for its bananas with a CheckPointReached trigger that is met once and runs moveObject. I'm pulling that pattern into a shared keepAtCheckpoint helper so the kitchen, the living room and this room all use it.

For each of the two places I call the helper with its own id, PlatesKept + i, which needs a new enum value at 195. That value sits past OnFloor = 190, and I should check it doesn't clash with the per-thing OnFloor ids above it. The "done" expression is id(PlatesSet). The start expression negates it, so the move probably happens only while PlatesSet isn't yet met at load. The target marker is the existing "<thing> place". A test should get caught after setting both plates, restart from checkpoint 0, and then check three things: both plates have settled, the challenge is still ticked, and the glasses have not been set.